The connection loop's held-bytes budget undercounts what an incomplete request really holds. It counts only the connection's unread input. While parsing the head, though, the framer keeps its own copies of the request line, every header line it hands on, and the rewritten head. A client that sends long headers and never finishes the head therefore holds about twice what the budget records. Many such connections can go past the configured most-held-bytes limit. Everything a request keeps should be counted, so the budget means what it says.

Today every place in the connection loop that accounts for a link calls cover with link.in.size(), sometimes plus the body copy or the pending output. The same count goes to makeRoom while a request is still incomplete. That charges only the raw bytes sitting in the link's input buffer. The RequestFramer, however, builds its own strings from those bytes as it reads the head. It keeps m_requestLine, a vector m_kept of "Name: value" lines, and m_head. These live as long as the request does, beside the input they came from. So a head that never ends holds roughly double its size while the budget sees only half. This is why the limit can be exceeded.

The fix I want is to give the framer a heldBytes() that sums those three pieces, and to give the Link a holding() that adds it to in.size(). Then each cover and makeRoom call that currently uses in.size() switches to holding(). That covers the finished-writing path, the incomplete-read path, the parked Room::Later path, the serve path that adds the copied body, and the final cover with out.bytes. Summing m_kept on every call would walk the vector each time, so I keep a running m_keptBytes that readHead bumps as each kept line is emplaced. It probably also needs resetting wherever the framer resets between requests. I still have to check that reset path, or a keep-alive connection will carry stale counts. I'm not trying to avoid the copies themselves. That would be a larger change to how the framer hands headers on, and counting them is enough to make the budget honest.

One edge case is the per-line ": " separator. It isn't in the raw bytes in exactly that form, so the two counts won't match byte for byte. That is fine, because the count only needs to cover what is really held.

A test should start the server with a generous mostHeldBytes and send an unfinished POST head with several long header lines. It should then wait until the server's held bytes reach roughly twice the head's size, less a small slack for the parts the framer doesn't copy.